Several readers of query results fetch columns by fixed position or by a name lookup that does not insist the column exists. The fill of the private hsv table reads the employees without a payroll by positions 0 to 4, and the "employee now has personal number %1" message takes column 0. If a statement's select list is reordered or a column is renamed, these readers quietly pick up the wrong value or miss it, and the hsv table can be emptied and refilled with wrong people. Results should be read by column name, and a missing column should stop the work with an error.

In Napln_hsv the month's payrolls (vyplaty, from QHSV1_) and the employees without a payroll (bezVyplaty, from QHSV2_) are read in two ways. For vyplaty I look up code_numb, Code_emp, surname, name, title and every kZVyplaty source column with columnIndex. For bezVyplaty I take the positions as given: 1 is the personal number, 0 is the employee code, 3 is the surname, 2 is the name and 4 is the title. Nothing connects those positions to the text of QHSV2_. Uctuj_riadok_hsv does the same thing in its error message, where it reports now.asInteger(0, 0) as the new personal number.

I want both results read by name, and I want a required lookup that fails loudly. The other readers in this module are moving to requireColumn and to asInteger/asFloat overloads that take a column name, and the earnings averages rethrow db::FieldMissingError rather than fall back to 0. Napln_hsv should follow that pattern. Both results describe a person with the same five columns, so I gather those indexes into one small struct that is built from a result. The lambda spolocne then takes the result, the row and that struct, instead of three values the caller has already pulled out. Both loops stay short, and the two sources can no longer drift apart in how they map the person columns.

Where the lookups happen matters as much as how. Today the columnIndex calls run inside the db::Transaction, after the delete from the hsv table. If I only swapped in requireColumn there, a mismatch would throw after the delete, and the outcome would then depend on the rollback. I would rather resolve every column, including the zdroj vector for kZVyplaty, right after each run(), before the transaction opens. A broken statement then fails before anything is touched. The per-row loops just index with the prepared ints, which costs no more than the current code.

For the message in Uctuj_riadok_hsv I use the name overload with "code_numb". That needs a check that the statement behind now actually selects a column with that name. It probably does, since it reports the employee's new number, but I should confirm.

There are a few edge cases. The old code asked for "Code_emp" in mixed case, while I ask for "code_emp". I need to verify that requireColumn matches names without regard to case, or that the select lists use lower case. I also have to confirm that QHSV2_ really names its columns code_numb, code_emp, surname, name and title, because its position-based reader never required that. If it uses other aliases, the query text has to change with this. The null handling for the kZVyplaty columns in the bezVyplaty loop stays as it is.

A test should check that a bezVyplaty result whose columns come in a different order from the old positions still fills code_numb, code_emp and pmt correctly. It should check that a result missing one of the person columns or a kZVyplaty source column throws before the hsv table is cleared, so the existing rows survive. It should also check that the message in Uctuj_riadok_hsv shows the employee's current personal number.